When a recording is cut while its encoder has stopped but the next tick has not yet started the end measure, the end of the file is measured by a separate inline route instead of the normal end-measure path. The two routes can diverge. A cut should settle the ended file exactly as the ticking path would, so the held length is the same either way.

Right now, EndDeadEncodersFile waits up to DEAD_PROGRAM_WAIT for the program to finish. If a measure is already running for this encoder (EndMeasureFor == encoder and EndMeasure.valid()), it takes that result. If not, and the program has finished, it calls SettleEndedRecording directly on CurrentFile, CurrentFormat and ActiveSamplerate. That second branch bypasses the machinery the tick uses to start a measure. Whatever that start does beyond measuring, such as recording which encoder the future belongs to, is probably skipped, and the two results are not guaranteed to match.

I want one route. When no measure belongs to this encoder and the program has finished, I start the end measure the same way the tick would, and then take its result through the single existing branch. A measure already in flight is reused and never started twice. WMA is still skipped. A program that outlives the deadline still leaves held empty, so EndFailedFile falls back to the estimate. If starting the measure leaves no valid future, held also stays empty.

I still need to check that StartEndMeasure can run on this thread, that get() blocks only for the page-cache read, and that the comment says it now waits for the measure. Tests should cover a cut just after the program ends with no measure started, a cut with a measure already running, and a program that is still alive at the deadline.